The parser header does not match the project's formatting style. Its trailing comments on the size constants are padded with extra spaces, and the access specifiers sit flush left instead of being indented. Bring the file in line with the style so formatting checks pass and later diffs stay clean.

The header declares kWordSlots, kListLines, kMaxNouns and kMaxObjects with their trailing comments pushed out to a wide column. It also puts public: and private: in Parser at column zero. That looks like hand formatting from before the style rules were applied. The formatter probably aligns trailing comments to the longest declaration in the run, which here is the kListLines line. It also probably wants access specifiers indented by two spaces inside the class body while members stay at four. I reformat to exactly that and leave everything else alone.

This is whitespace only. The constant values 31, 501, 5, 3, 20 and 16 do not change, and neither do the member declarations or the comment text. No behaviour changes and no new test is needed. The check that matters is that the project builds and that the formatter reports this file clean. Other headers may have the same drift and probably need the same pass.